The host's link rejects any frame whose header announces more than the longest data transfer it expects, about a thousand payload bytes, and treats it as noise. A device may legitimately send longer frames, such as an announcement with long parameters, a notification or a 0x6A frame, up to the protocol's 65535-byte payload. When it does, the host reads the bytes inside that frame as traffic. It can take an embedded pong for a reply, or an embedded identification request can end the link. Every frame up to the largest length must be taken whole and ignored as a unit. A header whose length is false should still cost only its sync byte.

Today the receiver caps a frame at NETCOM_LINK_MAX_FRAME_PAYLOAD, which is 6 + 4 + 1008 bytes. A header that announces more is declared no frame at once. Its sync byte is dropped and the following bytes are parsed again. That is harmless for garbage, but a device may send an honest notification or 0x6A frame of 1100 or 2000 bytes, and its payload can hold anything, including whole frames. Under the cap, those inner frames surface as traffic: a pong inside a data transfer answers the ping, or a REQUEST_ID frame tears the link down. An announcement with long parameters fails the same way, so identification fails. The hostile-link tests even pin the old behaviour with the case "one past the largest frame".

The fix belongs in the link: take every frame by its length, up to NETCOM_LINK_MAX_PAYLOAD. A header that lies is then judged in only two ways. Either its claimed bytes arrive and the checksum fails, or its rest stops coming for NETCOM_LINK_STALE_FRAME_MS. In both cases only the sync byte is lost and the bytes after it are reparsed. I considered keeping a cap and raising it, but any cap short of 65535 reopens the hole for longer frames. The receive buffer holds two of the largest frames so that moving the kept bytes to the front, to make room for a read, happens at most once per largest frame read. The 200 ms stall has to hold over HID, where the simulated device sends at most 4096 bytes per message, so an honest large frame never pauses long. The device simulator needs that message splitting, and the link unit tests need a bigger pipe.

In this test file I am adding three tests. The first checks that an announcement with 1100 and MAX_PAYLOAD-4 bytes of parameters identifies. The parameters contain no 0x55, because the host may start listening mid-frame. The second sends 0x4A and 0x6A frames of 1100 bytes, 2000 bytes and the largest length, each carrying an inner pong in a data transfer plus an identification request. The record after them must be the one read, and the link must stay up. The third is a randomized run with a fixed seed. It sends ignored frames of 1000 to 2099 bytes back to back while 150 pings each get their pong. To read an arbitrary record I need a helper that returns the next record or an empty one. ping should compare the whole record against pong(), not just its length and first two bytes, so that a wrong record cannot pass.

The lying-header test changes meaning. An 1100-byte claim no longer fails as too long. It waits, so each case has a "then silence" form and a "then more frames" form. For silence I assert that the ping took at least the stale time minus a little slack, because finding the reply earlier would mean the header was dropped for the wrong reason. For more frames I pad with small ignored frames past the claimed end. I vary one fill byte until the claimed span's checksum is nonzero, so the false frame fails on its own bytes instead of by chance. The 65535 case means sending over 64 KB, which is why the HID side needs the message splitting.

The open() helper needs an overload that takes a device, plus a close(), so tests can use a fresh device per case. RepeatsOfWhatTheHostTookAreIgnored needs that as well. Over HID, a device shared across sessions can leave one copy of its close acknowledgement in the node. If that copy arrives after the next identification's flush, the next link takes it for an answer to a close it never sent, and identification fails.

Edge cases I am keeping in mind: the sizes straddle the old cap (1100), go well past it (2000), and reach the exact maximum. The short-form 255 header is covered alongside the long forms, and the device's handler captures its own copies of each case.